When a save is killed after the new content got its temporary name beside the file but before that name replaced the file, a full copy named like the file plus a dot and six letters stays in the folder for good. These copies pile up next to the tables, the settings file and the lists. When the program or the command-line tool takes hold of the folder, those leftovers should be cleared, and no other file may be touched. This includes similarly named copies or backups the user keeps.

Safe saves go through writeFileSafely, which uses QSaveFile. A killed save can therefore leave its temporary copy, named path + "." + six letters, beside the file. Today nothing ever removes these. The only safe time to remove them is when no save of those files can be running, which means while holding the folder's lock. The main form holds the folder from FormCreate on, and runCommand holds the lock once unfinishedWork has passed. So I add removeSaveLeftovers next to writeFileSafely and call it at both places. For the CLI, I call it after the unfinished-work check and before command.run, and I pass the resolved target file along with savedFiles(), since the command may write a table outside the usual set.

The matching has to be strict. The leftover must be the exact file name, then a dot, then exactly six ASCII letters of any case. Five or seven characters, a digit, a hyphen, a different letter case in the base name, another table, the same name in another folder, or a missing dot must all be left alone. I keep the set of files explicit through savedFiles() on Paths instead of scanning with a wildcard, so that DB_MENTES backups and unrelated files are never touched.

A paths-level test pins the exact set that is removed, including each edge case. A CLI test checks that add-order still succeeds, that leftovers of the order, party and settings files are gone, and that near-misses such as a digit suffix, a seven-letter suffix, another table's copy and "zorbatin.INI.old" survive.